The progressive-coding test file still carries its own table tests: one checks the resolution-reduction function, and one rebuilds the deterministic-prediction table by brute force over the reduction window. Both are dense, hard to review, and repeat coverage that comparing our output with an independent encoder's streams is meant to give. I want this file to cover only what it is for: the pixel-by-pixel reference encoder that the fast coders must match byte for byte, and round trips at every layer. Its header comment should say where the tables are checked instead.

The file opens with two table tests before the layer sweep. Tables.ResolutionReduction runs resReduce over all 4096 window indices, expects 2328 ones, and spot-checks five indices. Tables.PredictionFollowsFromReduction is far heavier. For each of the four phases (index widths 8, 9, 11 and 12 bits) it rebuilds the reduction window from the index, with window pixel (dr, dc) at bit 8 − 3(dr+1) − (dc+1). It sorts the pixels into fixed, target and unknown, tries every fill of the unknowns, and works out whether the target is forced to 0, forced to 1, or left open. It then asserts that zjDpTable agrees and checks the per-phase counts.

This second test copies the encoder's window layout through hand-written shifts and erase calls. Reviewing it is nearly as hard as reviewing the table. If the layout ever changed, the test and the table could drift together or apart for reasons unrelated to correct coding. The file's real job is the reference encoder and the layer round trips, and these tables are the only reason the file includes frame/jbgDiff.h, which is probably where resReduce and zjDpTable are declared. The other test files are being slimmed in the same spirit: the corpus test drops the rotation of output paths, and the CLI test drops several hand-built marker-segment files.

One option is to keep only the cheap count assertions, such as 2328 ones for the reduction and the {0, 1, 2} counts per phase. But bare counts are magic numbers with nothing behind them once the derivation is gone. Another option is to move both tests to another file, but that keeps the opaque derivation alive. Checking the tables against streams from an independent encoder tests what actually matters: that our typical and deterministic prediction decisions yield the same bytes someone else produces. So I delete both tests, drop the jbgDiff.h include, and rewrite the header comment to say the reduction and prediction tables meet the independent encoder's streams in the conformance tests.

I still need to check that claim before relying on it. I have to look at whether the conformance tests actually use streams with deterministic prediction on, across all four phases, and with enough resolution layers for resReduce to matter. If not, the table coverage quietly disappears, and I would rather add a conformance case than keep the brute-force test.

After the deletion, I need to make sure nothing left in the file uses a symbol from jbgDiff.h. The sweep and reference code seem to rely on jpgLib.h and reference.h, but a build will confirm it. std::find and std::vector were used in the deleted test. <set> stays included because sweepCases or the sweep probably still needs it; I will leave it unless the compiler shows it is unused.

What must still be pinned down is unchanged. Layers.SweepMatchesReferenceAndDecodesEveryLayer should keep asserting that, for every sweep case, the word-at-a-time coders match the pixel-by-pixel reference byte for byte, and that every layer decodes back to the expected image. That is the contract this file owns. The table values themselves are then checked indirectly, through agreement with the independent encoder's streams.